The device service of the simulated machine serves only the simulated printer. There is already a simulated camera, but nobody outside the machine's process can plug it in, unplug it, make it misbehave or see what it is doing. The machine tool and out-of-process tests need to do all of this over the machine's socket, just as they already do for the printer. They should be able to plug in a camera that serves the photos of a given folder, inject and clear faults, unplug it, and read back its state and recent command log.

Today the device protocol header describes USB devices by interface path, their pipes, and the printer's controls. DeviceMessage has ePrinterControl and ePrinterShow. PrinterControlRequest, PrinterShowReply and ErrorOnlyReply each have a matching Encode/Decode pair, and both ends include the header. Nothing in the protocol mentions the camera. So even though SimCamera exists, with InjectFault and ClearFaults, a client on the other side of the socket has no way to reach it. I'm adding camera controls that mirror the printer's: one control message and one show message. I'm giving them their own block of numbers, 30 and 31, so they can't collide with the printer's 20 and 21 and there's room to grow.

The printer control is an action plus one uint32 argument, and that shape is too small for the camera. Plugging needs a folder path, a read-only flag and a bulk packet size (0 meaning 512). Faulting needs a full Camera::CameraFault. So I'm defining a CameraAction enum (ePlug, eUnplug, eFault, eClearFaults) and one CameraControlRequest that carries every field, whatever the action. The fault travels as CameraFaultSpec: kind as a plain uint32 standing for Camera::FaultKind, then operation, at, code, a dataset blob, and times defaulting to 1. Keeping the wire struct free of Camera types means the protocol header doesn't have to include the camera's headers. The service then converts and validates. A single flat request also keeps the codec trivial: every field is always written and read, so Decode reads the whole payload, as the header's rule requires. The reply to a control is the existing ErrorOnlyReply.

CameraShowReply reports the error, whether a camera is plugged, its interface path, folder, read-only flag and packet size. It also reports the object count, session id, total command count, faults pending (which needs a FaultsPending accessor on SimCamera), the last commands as code/transactionId/response records oldest first, and the latest violation strings. plugged false with an empty path means no camera was ever plugged in; plugged false with a path set means the camera was unplugged. I'm capping the log at kCameraShowCommands and kCameraShowViolations, 32 each, so a show reply stays bounded no matter how long the camera has been running.

Decoding needs care with the lastCommands count, because it comes from the peer. The loop must fail as soon as a record is missing, not keep pushing default records. Checking the last read of each record is enough, since the reader's failure state is sticky. Violations go through the existing Strings helper. On the service side, DeviceService gains ControlCamera, ShowCamera, a camera slot and a destructor that unplugs the camera. Plug while a camera is already plugged returns ERROR_ALREADY_EXISTS. DeviceServer dispatches the control behind MayControl and the show message without that check. The remote client gains RemoteCameraControl and RemoteCameraShow. A camera plugged after ConnectRemoteDevices needs another call of it.

Tests should round-trip both new messages through Encode/Decode, including a non-empty dataset and command list, and check that a truncated command list or trailing bytes make Decode fail. They should also cover a second plug being refused, show before any plug versus after an unplug, and faults pending dropping as injected faults get used up.